The unit tests in this file define a throwaway `Case` struct inside a test just to hold a few columns, then read every value through `c.`. Other tests in the same file already loop over plain tables of pairs. The About box and folder-dialog tests should read their cases the same way: each row unpacked straight into named values, with a short comment naming the columns where that helps. The same expectations must hold. The aim is a single, lighter table style across the test suite.

Two tests here use a local `Case` struct. `AboutBox.NamesEveryVersionAndTheLicence` keeps a `LibraryVersions` and the expected `QString` of library versions. `FolderDialogs.OfferHomeTheDesktopsFoldersAndMountedSticksOnce` keeps three `QStringList`s: the desktop's own folders, the mounted volumes and the places expected. Each loop binds `const Case& c` and reads `c.versions`, `c.own` and so on. The X264 file-name loop in the About test already uses a `std::vector<std::pair<QString, QString>>` with structured bindings. So the file mixes two styles, and the struct form costs a declaration per test that is used exactly once.

I'll make the About cases a `std::vector<std::pair<LibraryVersions, QString>>` unpacked as `[versions, libraries]`. Each inner brace list should still aggregate-initialise `LibraryVersions` the way it did for the struct member, so the rows keep their data unchanged. Only the second expected string's line break changes, which folds the split literal into one. The row with `"61.19.%2"` stays as it is. It probably guards against placeholder text inside a version being substituted a second time, and it is worth keeping untouched.

The folder test has three columns, so it needs a `std::tuple<QStringList, QStringList, QStringList>`, and the file must include `<tuple>`. Once the columns lose their field names, a comment above the loop should say what the three are. The existing comment about a desktop folder that is home itself and a volume mounted twice stays with its row. The loop body becomes `FolderPlaces("/home/u", own, mounts)` compared with `places`, and the trace message still streams the joined mounts.

For the X264 loop I'll drop the spelled-out vector type. A local alias `Row` and a braced list of `Row{...}` elements is enough there. Every element has to be written as `Row{...}`, because a range-for over a bare braced list deduces a `std::initializer_list`, and that only works when each element has the same deduced type. A range-for keeps its range alive for the whole loop, so binding `const auto&` to the pair elements is sound. I don't use this shortcut for the About and folder tables, because their rows rely on nested braces to build `LibraryVersions` and the string lists. Spelling the element type for each of those rows would be noisier than naming the vector type once.

Several other test files move the same way at the same time. Those include the first-start language test, the preview window steps, the run summary table, the status line path table and the language-choice table. I should keep the approach here consistent with theirs: pair or tuple rows, structured bindings, and comments where the columns need naming. Anything else in this file still using a one-off case struct probably needs a look too, though the later tests are outside what I'm touching now.

This is purely a test-style change, so the test to pin down is the existing one. Every row must survive with identical inputs and expected outputs. That covers both About cases, including the "(none)" fallback for an empty x264 build. It also covers the five X264 file names, among them the directory that merely looks like a libx264 soname, and both folder cases. The failure messages must still identify the failing row. The tests should compile with `<tuple>` included and pass exactly as before. If one fails, that means a row got mangled, not that behaviour changed.